The data-driven Qt tests declare their columns and rows by hand. Each _data function lists every column with QTest::addColumn and its type, then builds every row with a chain of << after QTest::newRow. Several files also carry their own small lambdas to make this bearable. The column names, the types and the order of values in each row are kept in step only by eye, so a mismatch shows up only when the test runs. We want the lrc tests, and the other data-driven test files, to declare each table once, with typed columns, and to add rows as plain calls that the compiler checks.

Today position_data, check_data and pressTime_data each open with a run of QTest::addColumn calls, one per column, followed by QTest::newRow chains. check_data already tries to ease this with a local row lambda. That lambda puts default values on mentions and duration and converts the UTF-8 char pointers to QString before streaming. The other files go the same way: the wordunits tests, for example, have their own row lambdas that only forward to newRow. The problem is that nothing ties a streamed value to the type its column declared. If someone writes an int where a qint64 or double is expected, or swaps two values, Qt only reports it when the test runs.

My plan is a small shared helper in the support directory, tarvelin::table, with the column types as template parameters and the column names passed as a list. It declares the columns and returns a callable that takes a row name and one argument per column. Because those arguments have the column types, the compiler checks the count and the types of every row. It also converts string literals to QString and brace lists to QStringList or QList<int> for free. I prefer this to a macro or a variadic newRow wrapper with unconstrained arguments, because those would still leave the type checking to run time.

A few things need care. In check_data the column order is text, duration, found, mentions, but the readable call order puts duration last so it can default. I keep a thin wrapper lambda there that captures the table callable and reorders the arguments, keeping the defaults of "" and 0. The "line(1-based) kind" note on the found column moves into a comment above the table. In pressTime_data the elapsed column is qint64, and the literals stay as 200LL and the like so they match exactly. In position_data, infinity still passes as a double. Every row name and value stays exactly as it is, so the test functions that read the columns with QFETCH keep working unchanged.

The header has to be included in every converted test file: this one, the lyrics document tests, the export tests and the word units tests. Each of those trades its addColumn blocks and local lambdas for a table call. How the support directory is wired into the build probably needs a look. A header-only file should be reachable through the relative include path, but the build scripts are worth checking.

For testing, the existing rows are the check. Every test should produce the same row names and the same pass or fail results as before. A deliberately wrong type in a row should now fail to compile, which is the property this change is for.